The simulated unit can only stream telemetry that its own model synthesises, at a fixed rate. We want the demo and tests to be able to play back a prepared packet stream at that stream's own pacing instead, and return to the model afterwards.

Today SimUnit::streamIn builds each packet from the model in buildPacket, which alternates between power and other packets through powerNext_. It then moves nextDue_ forward by the fixed period_ set by setTelemetryRate. There is no way to feed the unit recorded data, so anything that isn't the model's alternating pattern cannot be shown. I'll let the unit hold a pointer to a packet source. While it is set, buildPacket asks the source to write the packet and streamIn asks it for the gap to the next one. A null pointer falls back to the model and period_. I use a non-owning pointer rather than a second SimUnit subclass or a copied queue of packets. That keeps the ownership and the lifetime with the caller, and the setter's comment will say the source has to outlive its use.

A forward declaration in the header is enough, and the .cpp includes the real header. The demo's main parses a replay option and passes it in, and a null replay means model behaviour as before. The clamp of nextDue_ to clock_.now() stays. A test should check that a set source dictates both the packet contents and the timing, and that clearing it brings back the model's stream at period_.